The home screen's games list shows player names in whatever language each game was started in. If I begin games in English and then switch the app to French, the cells still say "Player 1 won" or "won against COMPUTER (Hard)", and the avatars still show the English short names. This happens both right away and after relaunching. Every word in the list should follow the current language, because stale names look broken next to French labels. Also, a computer game left on the computer's turn should not sit under "waiting for opponent". The computer only moves once the game is opened, so that game is waiting on the player.

Right now attributedTitleWithGame builds its state text from current->title() and other->title(), and it reads the computer's name from player2()->title(). The avatar lambda in updateWithGameInvert uses player->shortTitle(). These strings are stored on the Player. setPlayerTurn and AIPlayer::setLevel compute them once, so they keep the language active when the game was created, and probably when it is restored after launch too. Localizing the format templates ("player_turn", "won_against", "player_won") alone does not fix it, because the names placed into them are frozen.

I won't rewrite the stored titles on a language change, since that would mean touching every saved game. Instead I'll work out the displayed name at render time. Player now has static titleForTurn and shortTitleForTurn, and AIPlayer has titleForLevel, all reading the current localization. I'll add a small ListedPlayerNames helper in the home code with title(game, player) and shortTitle(game, player). It picks the right current-language name from the game mode, the player's turn and the AI level. The button then uses it everywhere: the turn and win texts, the computer's name in the AI branch, and the avatar short names. The lambda now has to capture game. One subtle point: the colour ranges given to stateTextColoringNames must use the same computed names as the text, or the colouring would not find them. The early return for empty titles stays as it is, still checked against the stored title(), so an untitled game still gives no text.

The section change is a separate fix. sectionTypeForGame put AI games whose current player was not turn 0 under WaitingForOpponent. Now only online games go through onlineSectionType, and every other unfinished game is YourTurn. The label for such a game then reads "player_turn" filled with the computer's name, which is why the computer's name matters here as well. The helper has to handle that case. Online players probably keep their stored names, and I still need to check that.

The tests should cover this. The list test expects aiThinking among the your-turn games, an empty waiting section, and that cell reading player_turn with AIPlayer::titleForLevel(Medium). A new test starts games in English, switches to French, and checks that both the state texts and the short names ("Joueur 1", "J1", "ORDINATEUR (Difficile)") are French, both immediately and after a relaunch.